The SPECTPARA and DNCPARA script statements both take an argument list of the form "(" name-or-number "," value ")". The name is a string, or else the number is an expression. Each statement parses this with its own copy of the same code, so any fix or wording change has to be made twice, and the two can drift apart. I want one shared parse for both. Both statements must behave exactly as they do today, with the same errors raised in the same places.

SpectPara and DncPara each begin with the same sequence. They call Open, fetch a token, and treat a TokString as a parameter name, upper-cased. If the token is not a string, they check StartsExpression and raise ErrNumberExpected when it fails, or else read an expression into n. Then they require Comma, Number(v) and Close. Every failure returns early. After that shared prefix the two diverge on what the names and numbers mean, for example their own "AUTOSAVE" handling. The duplication is the whole problem.

I'll pull the prefix into one private member on TScriptStatements. It returns bool and writes named, name, n and v through reference parameters, and I'll declare it in the header next to Open, Comma and Close. I'm making it a member because it needs script_, Error and the other argument readers. I'm keeping it to the parse only: folding the dispatch in would not fit, since the meaning of each name differs between the two statements. The two callers keep their own locals and initialise them as before. n and v start at 0.0 and named starts false, so nothing is left unset when an early return happens. Each caller simply returns when the helper fails.

Error behaviour must not change. The helper raises exactly what the inline code raised. It returns false on a nonzero script_->ErrorCode after GetToken or ReadExpression, and it combines Comma, Number and Close with short-circuit evaluation, so the first failure still stops the parse. A test should run both statements with a named argument, a numeric expression, a token that is neither, and a missing comma or closing parenthesis. It should then check that the same error codes come out and that valid calls still reach the per-statement handling.